The codebase has drifted from the project's formatting style. Some long expressions are wrapped by hand and no longer match what the formatter produces at the current column limit. These spots should be brought back in line so that formatting checks pass and future diffs stay free of whitespace noise.

The test for the sign of `sm::geometry::turn` computes a reference cross product in `__int128`. It splits the subtraction across two lines, with the second operand aligned under the first. The formatter now prefers to break after the `=` and keep the whole expression on one continuation line. This is purely a layout change. The two casts to `__int128`, the multiplication order and the subtraction stay exactly as they are, so the expected sign and the overflow-avoiding widening do not change. Nothing new needs testing, and the existing assertions are the check.

Alongside this, the placement memo's chained `ownGaps.emplace(...).first` gets a similar cleanup. I'm choosing not to reflow it. Instead I'll compute the `GridPaths` into a local first and then move it into `emplace`. That reads better than a multi-line method chain and keeps behaviour the same. I should still re-run the formatter over the rest of the tree to catch any other spots that have drifted.